The test helper that checks which exception a call raises comes as two near-identical templates: one that also checks the message and one that checks only the exact class. The class check and the failure reports are written out twice, so any fix has to be made in both places. I want a single helper where the message is optional, with call sites in both forms still working.

Right now `raises<E>(fn, message)` and `raises<E>(fn)` each run `fn`, catch `Exception`, and compare `typeid(e)` against `typeid(E)` with the same failure text. If nothing is thrown, each returns the same "nothing raised" failure. The only real difference is the extra `getMessage()` comparison in the first one. Since the overloads are distinct, a change to the class check or the diagnostics has to be made twice. I plan to fold them into one template whose `message` parameter is a `std::optional<std::string>` defaulting to `std::nullopt`, and to compare the message only when one is set. That needs the `<optional>` include.

I prefer the optional over other approaches. An empty-string sentinel would make it impossible to assert that an exception carries an empty message. Having one overload forward to the other still leaves two declarations to maintain. Existing callers that pass a string literal or a `std::string` should convert implicitly to the optional, and one-argument callers get the default, so call sites probably need no edits. Still, I should grep for any caller that passes something unusual. The failure message must now dereference the optional when it prints the expected text. Tests should confirm four cases: a matching message passes, a mismatched message fails, the class alone passes when no message is given, and a subclass is still rejected.